When tolvane-build fails on a file or folder, some errors come out as vague stock text. A full disk prints "Stream write error." and a new output folder inside a read-only folder prints "File access denied.", with no path and no reason. A list with a NUL byte, such as an image fed on a pipe, is quietly cut short and the run still reports success. Every failure should name the file or folder and give the system's reason. A list cut off at a NUL byte should be reported with its line number and make the run fail, while the items before it are still built.

Today most file errors already read well. An output file that cannot be created gives "Cannot create file" with the path and "Permission denied". Three paths still fall back to generic words: a write that fails on a full disk, creating the output folder, and loading a style sheet. Those probably go through a layer that keeps only a broad error class and drops the path and the errno text. So the user cannot tell which file failed or why. I want a failed write of engine.js to say "Cannot write file", with its path, then "No space left on device". I want a folder that cannot be made to say "Cannot create folder", with its path and the real reason, in the same form as the existing messages.

The full-disk case must still leave the former engine.js in place. The test keeps checking that the file still reads "former", so a clearer message must not change how output replaces old files. The read-only case runs as an unprivileged user, so the reason there is "Permission denied".

The NUL case matters more, because today it hides data loss. An image read as a list from standard input stops at the NUL byte. Its count line still says 2 and the exit status is 0. I still want the items before the NUL built, so engine.js should keep its count of 2. But the run should exit 1 and name the list. On a pipe that name is "standard input". The message should also give the line of the NUL, line 3 for this image. The million-line list has no NUL and must still succeed quietly. I'll give each pipe case its own expected status and message so the test pins both outcomes exactly.